Registry values whose names begin with "xml", in any case (for example "XmlFile"), are left out when values are written as XML elements named after them, so they get lost. Such names should be kept. Only names the XML reader cannot read back as tags should be skipped.

Right now isxmlname refuses an empty name. It also refuses any name whose first three characters equal "xml" ignoring case, and only then checks each character: a letter, '_', ':' or a byte of 0x80 or above first, with digits, '-' and '.' also allowed after that. The "xml" rule follows the letter of the XML spec, which reserves those names. It is stricter than what we need, though. The point of the check is to drop names that cannot come back, and the XML reader probably takes an "xml…" tag like any other. I still need to confirm that before relying on it. So I will drop only the prefix clause and keep the empty-name and character checks as they are. I will also reword the comment to say the limit is what the reader accepts back.

The other way out would be to escape or rename such values. That adds a mapping the reader would have to undo, and nothing calls for it. Edge cases are a bare "xml" name and mixed case such as "XML-x". Both should now count as names, and a name like "Two words" must still be refused. Tests should pin down that an "xml"-prefixed value makes it into the XML and back. They should also check that a value whose name is no XML name, like "Two words", is not dropped from the registry when a record is merged over old values. I am extending the EditPadPro6 fixture for that case.